Several source and test files in the dataset code do not follow the project's formatting style. Many lines run past the column limit. Short `case` labels sit on the same line as their `return`, and at least one empty constructor body takes two lines. In this test file, a few long initializers and assertions overflow: the encoding table entry, the field and row tables in the save/load round-trip test, and the relation-export `EXPECT_TRUE`. These files should be brought into line with the house style, changing nothing about behaviour or test coverage, so that later diffs stay readable and formatting noise stays out of real reviews.

The test file works as it is. It checks that a code list reads the same in each encoding it arrives in, that saving and loading keep fields, rows and the change log, and that a relation export writes its rows as new rows. Nothing in it is wrong in behaviour. The problem is layout. A few lines are far wider than the rest of the project. The "UTF-8 with BOM" entry of the encoding table overflows. So do all three `QVariantList` rows in the round-trip test, and the `EXPECT_TRUE(xml.contains(...)) << xml.constData()` assertion in the relation-export test. The field list is written one `FieldDef` per line, aligned under the opening brace, which is not how the formatter lays out a braced list that fits when packed.

The cause is simply that these lines do not match what the formatter produces. The other files in the same pass show the same pattern. The `switch` statements in `DataPacketFormat::typeName` and `DataSetProvider::fieldType` put each `case` and its `return` on one line. The `DataSetProvider` constructor spells out an empty body over two lines. Several long `DatasetError` messages and fixture calls overflow.

I want to apply the formatter's output as is rather than hand-tune a layout. Hand-aligning the field list in one column, as it is now, might look nicer to some readers. But it would be reverted the next time anyone runs the tool, and the point of this work is that the tool becomes the single source of truth. So the `fields` initializer becomes a packed two-per-row list with aligned columns. The long `QVariantList` rows break after the last element that fits, and the long BOM entry breaks after its name. The streamed message on the `EXPECT_TRUE` moves to a continuation line. Hand edits would also risk drifting from what the tool produces, and leave the next person with a spurious diff.

The edge cases are about keeping semantics exactly intact while moving text around. The BOM entry concatenates a `const char*` literal with a `QByteArray`; splitting the line only after the comma keeps that expression whole. The literal `QByteArray("\x00\x01\xFF", 3)` must keep its explicit length, or the embedded NUL would truncate it. Its line break falls before it, not inside it. String literals with escaped quotes and non-ASCII text, such as "Ação \"quoted\" <&> 'x' €" or the 😀 in the memo value, must not be split or re-encoded. The order and count of values in each row must stay the same, since each position maps to a field in `fields`. In the other files, turning `{\n}` into `{}` and moving each `return` onto its own line do not change control flow. Every `case` still returns, so there is still no fallthrough.

What else changes is everything the formatter touches in the same pass. That includes the `switch` blocks and error throws in the provider and format code, and the fixture calls in the revenue-dataset, client-dataset and clear-field-menu tests. Other files in the project probably need the same treatment. Whether a CI step should check formatting still needs a look, but that is outside this change.

No new test is needed, because behaviour does not change. What must hold is that the existing suite compiles and passes unchanged. The same test names should exist, with the same assertions and the same data. Running the formatter again over the touched files should then produce no further changes. That is the real check that the files are settled.